The test helper describing a 40-byte-header bitmap is called `DibSpec`, and its parameter is `spec`. Right next to it sits `PngLayout`, the struct that does the same job for PNG files. The two names do not match, so readers of the picture-decoding and form tests run into two words for one idea. Rename the DIB struct so it follows the PNG one, and update every test that builds bitmaps, glyphs or icons with it. The bytes it produces must stay exactly the same.

The shared test header declares `PngLayout` for `EncodePng`. A few lines below it declares `DibSpec`, which `DibBytes` and `BmpFile` take. Both structs mean the same thing: the exact on-disk arrangement of an image, with `rows` stored as-is and `height` signed and doubled for icons. The name `DibSpec` breaks that pattern for no reason. I'll rename the struct to `DibLayout` and call parameters and locals `layout`. That matches the `layout` parameter `EncodePng` already uses, so the helpers read alike.

This is a pure rename. `DibBytes` still writes the 40-byte header, then the masks, the palette and the rows. `BmpFile` still writes "BM", the total size, a zero, and an offset of 14 plus the DIB size minus the rows size. Only the identifiers change.

Other code has to follow. The header declaration and the two function signatures change. In the picture-decode tests, `IconDib32` changes. So do the field name in the `BitmapLayoutsDecodeAlike` case table, the `four_bits` icon and the `huge` bitmap. In the glyph helpers of the common-controls tests and in the glyph test of the extended-bitmaps tests, the locals named `spec` change too. Aggregate initializers keep their field order, so the brace lists still fit. A search for `DibSpec` across the project should come back empty afterwards.

No new test is needed. The existing decode tests already pin down the bytes. So do the refusal message "TBitmap: bitmap of 20000 x 20000 pixels" and the Glyph.Data strings. If they compile and pass unchanged, the rename is correct.